The test that checks whether CLI results depend on heap contents only runs the malformed PNG corpus. Bugs that read uninitialized memory in the BMP and JPEG readers could therefore go unnoticed. Please extend the check to the BMP and JPEG fuzz corpora and to the bad BMP samples. Each of those files must also give identical output bytes, or an identical error, whatever the allocator fills fresh memory with.

Today ResultsDoNotDependOnTheHeapsContents walks only kPNGCorpus with a directory_iterator. For each file it runs the CLI under heap fills 0, 85 and 170, then compares outcomes and output bytes. It also asserts that more than 10 files were seen. Uses of uninitialized memory in other readers are invisible to it. The corpora already exist under the test data root: fuzz/BMPFuzz, fuzz/JPEGLoadFuzz and bmp/bad. So I want to feed those through the same loop rather than writing new per-format tests.

I keep the loop body untouched. That means the comparisons and the entry.path() messages stay as they are. I first collect paths from all four folders into a vector, rooted at PIXTREL_TEST_DATA. Then I build a directory_entry from each path so the existing uses of `entry` still compile. Raising the floor from 10 to 50 files catches new folders that turn out to be empty, which would otherwise add nothing to the check. Updating the comment matters because it no longer covers only malformed PNGs. Valid files in the fuzz corpora must also convert identically.